Several test fixtures each carry their own copy of the same "load this part of the directory once per fixture run" logic. Each copy opens a lock file in the directory, checks a sentinel entry with ldapsearch, runs ldapadd if the entry is missing, and checks again. The copies have already started to drift. The search-tree fixture should load its LDIF the same shared way as the others, so a fix made in one place covers every fixture.

Today LoadNamespace in this fixture does the whole job by hand. It opens searchtest.lock under env.directoryDir(), takes an exclusive flock, and runs a base-scope ldapsearch on the sentinel "cn=Inner,cn=Team A,cn=All,ou=searchtest,<base>". If that search fails, it reads SEARCH_TEST_LDIF into a string and passes it to ldapadd -c. It then searches again, closes the lock and asserts on the result. The reads and round-trips fixtures each have near-identical copies of this, and so does the large-folder fixture. The reads fixture's copy, for example, quotes the DN itself and calls `admin` instead of `Admin`. Test programs run in parallel, so the lock and the second check are what matter, and they should live in one place.

The directory-admin helper is gaining a file-based loader, loadTreeOnce, which takes env, home, the LDIF path and a bare sentinel DN. Here I call that loader directly instead of keeping the ldapsearch -s base -b quoting in the fixture. I keep the failure message, so a failed load still reports "the searchtest namespace could not be loaded". This fixture no longer needs fcntl, sys/file, unistd, fstream and sstream. I include cstdlib for what remains and should check that nothing else in the header used the removed includes. A test only needs to show that the searchtest namespace is present after SetUp when several processes start at once.